Number formatting always uses the decimal separator currently in use. That is a comma on a Polish desktop, so any English text produced on that machine also comes out with commas, for example "98,750". Polish text should keep the locale's separator. English sentences and labels should always use a point. The choice should follow the language of the text, not the machine's locale, so English output reads correctly everywhere.

Right now FormatujStalo and FormatujNaukowo look for the '.' that printf writes and swap it for SeparatorDziesietny(). That value is the single global separator, '.' until start-up sets the locale's one. Nothing in it knows which language the surrounding sentence is in, so Polish and English descriptions share the same separator. I'm adding a language parameter to both formatters. It defaults to Polish, so existing callers keep their behaviour. I'm also adding an overload of SeparatorDziesietny that takes a language: English returns '.', Polish falls through to the global value. I prefer this to flipping the global setting temporarily around English output, because that setting is an atomic shared by everything and swapping it would race with other formatting. FormatujNaukowo hands non-finite values to FormatujStalo, so it has to pass the language along there too, even though INF/NAN carry no separator.

The tests should set ',' and check that English gives "98.750" and "6.2×10⁻⁴" while Polish gives commas. They should check that -infinity still comes out as "-INF", and that Polish follows the global setting back to '.' once it changes. The description builders that use these formatters probably need the language threaded through as well.